Reapplying the view filter always wraps the tree update in a model layout change, even when the filter shows every task: range "All" and no active search. That triggers needless view relayout and persistent-index work on large task lists. When nothing can be hidden, the view should be left undisturbed.

Right now ApplyViewFilter always calls m_model->beginLayoutChange(). It runs m_tree.applyFilter with the current ViewRange, FSearchOn and FSearchText, and a qScopeGuard ends the layout change. So even when nothing will be hidden, the view is told the layout changed and redoes its work. TaskTree::applyFilter is getting an early return through filterKeepsAll. When that holds, it clears m_lastSearch and only reports anyVisible from whether m_roots is non-empty. On the full path it records m_allShown, probably so filterKeepsAll can tell that every row is already shown. I could make the tree signal the model itself, but the layout-change bracketing belongs to the frame. So I'm asking the tree up front and skipping beginLayoutChange when it keeps all.

The range is computed once and passed to both calls so they agree. The guard now sits in the else branch only, so begin and end stay paired. expandFromFilter and the selection handling still run on both paths. The outcome's parentsToExpand will be empty on the quick path. A test should check that clearing the search after "All" was already fully shown emits no layoutAboutToBeChanged. Switching from a narrowed range back to "All" must still rebuild, and with a layout change.